When a network folder carries its own road graph, there is no way today to get the actual drive between two places, meaning the sequence of road nodes and arcs the car follows. There are only city-to-city times and paths. Routes should expose that drive so tools and checks can trace and verify it against the raw OpenStreetMap graph.

RouteFinder today answers city-to-city questions: time(from, to) and the cached searches, plus a pruned hierarchy search and a TimesTo helper. It keeps per-city stamp arrays for walkTight. Network is gaining a road graph (roadNodes()), and its nodeCount now includes the road nodes. Even so, nothing on the finder hands back the drive itself, node by node. The OSM check needs that to compare against the raw graph. I'll add a drives() accessor that returns a DriveFinder, forward-declared in this header and held in a unique_ptr member next to toTarget. The implementation file builds it lazily from net on first use, so finders that never ask for drives pay nothing.

I keep it on RouteFinder rather than constructing one per call, so it can share the finder's lifetime and reuse its arrays across many queries. The destructor is already defaulted out of line, so a unique_ptr to an incomplete type is fine. A test should check that drives().nodes(a, b) runs from a's OSM node to b's. It should also check that the arcs' times match the road graph's fastest time, both with and without the hierarchy.